Several test files and a benchmark each define their own copies of the helpers that save and load processor state, wrap hand-written XML in the framework's state header, and read the XML back out. We want one shared definition used everywhere, so the copies cannot drift apart.

This test file defines `saveState`, `loadState` and `documentOf` in its anonymous namespace. `saveState` calls `getStateInformation` into a `MemoryBlock`. `loadState` passes the block to `setStateInformation`. `documentOf` decodes the block with `getXmlFromBinary`. Other test files repeat the same bodies, and some also have a `wrapXml` that writes "VC2!", a length, the UTF-8 text and a trailing zero. The copies have already diverged. One computes the length with `std::strlen` on the raw UTF-8. The others use `getNumBytesAsUTF8`. For ordinary XML text these probably give the same bytes, but the divergence is the risk.

I am moving these helpers into a new shared support header under `halvo::test`, the namespace that already holds `setParameter`. Each file then imports the helpers it needs with `using` declarations, so the call sites stay unchanged. The benchmark has to include the header as well. Tests in this file that build records through `withRecord` should still pass unchanged.